When the batch runs "saldo-fisico" or "custo-medio", the progress lines that the stock engine reports come out on the console bare. The interactive screen shows those same lines after an "Andamento:" label. The batch also prints its own summary lines and per-product lines, so bare engine lines cannot be told apart from the rest, and a script reading the output has nothing to match on. The engine's progress lines should carry the same "Andamento: " prefix the screen uses. Lines that already come labelled, such as the per-product line and the final summaries, should stay as they are.

In saldoFisico, the callback given to AtualizaSaldoFisico sends each text straight to s.andamento. In custoMedio, a single AndamentoEstoque callback, also a plain pass-through, is given twice to AtualizaCustoMedioPorClassificacao: once as the general progress callback and once for the product lines. It is also the only callback given to AtualizaCustoMedio. The engine's general lines have no label of their own, and the screen adds "Andamento:" to them, so the batch should add the same prefix at the callback. I will not change the engine, because the screen depends on the engine's current wording.

The product callback must not get the prefix, because those lines arrive already labelled. Prefixing them would print two labels. So custoMedio needs two callbacks: andamento, which adds the prefix, and produto, which passes text through unchanged. The classification walk gets andamento first and produto second. AtualizaCustoMedio takes one callback, and in that slot it seems to report product lines, so it gets produto. I should still confirm this in the engine. If that callback actually carries general progress, it should get the prefix instead. The summary lines s.andamento prints itself ("Custo médio atualizado: ...", "Saldo físico atualizado: ...") go directly to s.andamento, so they stay unprefixed. The naoExecutado check compares s.mensagens.total() and never looks at the text, so the prefix does not affect it.

The tests should cover both commands. For custo-medio with no range, the output should begin with the walk's first line carrying the label, "Andamento: 01/001/0001/001/000001/100", and still end with the existing summary. For saldo-fisico, the output should begin with "Andamento: " followed by the engine's dated line. That shows the prefix is applied to engine lines, and the summary checks already in the tests show the self-printed lines keep their text.